The HDR view tests fail under sanitizer builds even though nothing is broken. The checks that wait for a merge to show in the dock, for the caption to explain why a run was not merged, for the tone-mapped radiance to finish after a view or exposure change, and for the saved radiance TIFF to reach its expected size all give up too early. That work runs off the GUI thread and is many times slower when instrumented. These waits should allow enough time for a sanitizer build to finish, so that a failure means a real fault.

In offeredPerRun and radianceThroughTheExposure, each wait for background work uses the plain QTRY_COMPARE, QTRY_VERIFY or QTRY_VERIFY2 macros. These poll with Qt's default timeout, which is a few seconds. The conditions they poll are dock()->shownCount() reaching 1, the hdrCaption label's text containing whyNotMerged, isBusy() going false with a non-null radiance(), isBusy() going false after each setExposureStops step, and the saved radiance.tiff growing past 640×480×3×4 bytes. A plain build finishes all of this well inside the default, but under a sanitizer the merge, the tone map and the float file writing are many times slower, so the polls time out while the work is still correct and just slow.

I could skip these tests when a sanitizer is detected, or make the background work faster. Skipping would throw away coverage exactly where the sanitizer is most useful, and changing production speed to suit a test is the wrong way round. The simple fix is to give only these waits a longer timeout through the _WITH_TIMEOUT variants. I'll define a single mergeTimeoutMs of 30000 in the anonymous namespace, with a short comment saying why, so every wait uses the same value and one edit changes them all.

A longer limit does not slow passing runs, because QTRY_* returns as soon as the condition holds. Only a condition that never holds takes longer to report. The immediate checks that follow stay as they are, since they run once the wait has passed: picture().isNull(), the brightness ordering across -3, 0 and +3 stops, and answerer->messages being empty. The exposure loop waits on each stop separately, so each step gets its own 30-second allowance. Other test files that wait on merges probably have the same problem and still need a look.

The tests themselves keep their meaning: the same conditions are checked and only the patience changes. The value of the fix is that a sanitizer run passes these tests, while a real stall still fails them.